The user pack reads every record of the old user file and writes each surviving user to the new file. For each record it takes apart every field and then writes every field back, even though only the status and the last-call date decide whether a user is kept. This makes packing a large user file slower than it needs to be. I want packing to do less work per user. The new file must come out byte for byte the same as it does today, including for records with stray zero bytes or junk after the last field.

Right now CopySurvivingUsers calls ReadUserRecord into a UserRecord and then WriteUserRecord for each user that UserSurvives keeps. WriteUserRecord puts each field at its first column with zero bytes after its text, and it zeroes columns 192 to 255. So a record that goes through the pack comes out normalised, not copied unchanged. UserSurvives only looks at Status and LastCallDate. I will add a lighter type that holds the record's raw image plus those two fields. Its writer must recreate the normalisation straight from the bytes: each field's bytes with their zero bytes removed, starting at its first column, zero-padded, and the tail cleared. I will not copy the raw record through, because that would skip the normalisation and change the output. On the same hot path, the date piece parser now reads two plain digits directly and only falls back to LenientNumber otherwise. The result is the same number either way.

The risk is that the quick writer drifts from the whole-record writer on odd input. That means a zero byte in the middle of a text, a zero byte before the text starts, a field filled to its full width, or stray bytes after the last field. Whatever ReadUserRecord does with a zero inside a field, the image writer has to match it exactly. The pack struct's User member and the signature of UserSurvives change to the new type, and the test helpers probably need nothing new.

The test should run both paths over the same old file and compare the outputs byte for byte. I will build 400 records. Half are random bytes with many zeros, from a fixed-seed generator so runs repeat. The other half look like BBS records: text then zeros in each field, sometimes a zero inside or before the text, and sometimes a stray byte at offset 200. For each record it should also check that the image's Status and LastCallDate equal the full record's. Then it asserts that no I/O error is pending after both files are closed.